The shared screen resources (fonts, translucent backdrop, button click sound) and the sound helper are named as if they belonged to the players screens alone, but they serve any overlay or dialog. Rename them to a neutral, screen-wide name so other screens can use them without the misleading "players" tie. Behaviour must stay exactly the same.

Today the trophy panel includes players/players_shared.h and reaches into GAME::playersShared for blackTranslucent, big and eButton, and it plays the click through GAME::PlayPlayersSound. The profile manager does the same, using comix as well. Nothing in these resources is specific to player handling. They are generic UI assets that any modal screen draws or plays, so the "players" naming misleads anyone adding a new screen. I rename the header to screens_shared.h, the global to screensShared, its type from PLAYERS_SHARED to SCREENS_SHARED, and the helper to PlayScreenSound. A thin alias would keep two names alive, and a clean rename is clearer.

Every use has to move together. That covers the trophy panel and the profile manager, the tests that assign blackTranslucent, comix and big, and the fixture's SetUp and TearDown, which reset the global by assigning a default-constructed object. Other users may exist elsewhere, so I still need to search the project for any leftover reference. The null checks on blackTranslucent and the fonts stay as they are. The existing draw-order tests for the trophy board and the profile dialog should pass unchanged under the new names. That confirms the rendering is untouched.